The test checking that an unreadable head voltage file counts as missing is skipped when running as root, which is how CI runs, so it never runs there. It should run for every user and show that loading leaves the operator's settings, including the enable flag, untouched.

The test makes the file unreadable with chmod 0, but root reads it anyway, so it skips under root. A folder with the file's name cannot be read as a file by anyone, so I replace the file with a directory. But PRMLoadHTVParams first asks platform::fileExists, which accepts only regular files. A folder would then take the "missing" branch before ini.Load is ever called, and the test would pass without exercising the read-failure path. So the early check should use a plain existence test (pathExists), letting a folder reach ini.Load. That load should then fail, probably because the bounded read rejects non-regular files. makeWritable must then run only for a real file. The warning can also carry ini.LoadWarning() so the log says why the read failed.

The old assertion that bHTVEnable is 0 cannot tell "untouched" from "reset to a default", since the default is probably 0 too. So I set bHTVEnable to 1 before loading and expect it to stay 1. Alongside that, csHtvFile should be empty and HTVVoltageDefine[0] should stay 23.5.